The generic UTF-8 helpers live under the json directory and namespace, though the FFI layer, the parsers and the liquid filters all use them and none of these is about JSON. The helpers should sit in a neutral home so that non-JSON code stops depending on JSON internals.

Right now this FFI header includes "json/utf8.h", and valid_utf8_prefix forwards to json::utf8::valid_prefix. The parsing helpers, the lenient FFI reader and the liquid filters reach into json/ headers too. The liquid filters use json::TextSearch and json::rfind_text. The JSON writer uses byte_scan, short_copy and inline_stack. None of that code is JSON-specific. I am moving the text primitives to a text/ area and namespace (text::utf8, text::TextSearch, text::scan, text::copy_bytes), and the inline stack to memory::InlineStack. I could keep forwarding aliases in json/, but that leaves the wrong dependency in place, so I am updating every caller directly instead.

In this header only the include and the qualifier change. The signature and behaviour of valid_utf8_prefix stay the same. Inside lumira::json the JSON parser must now write text::utf8 in full, because the bare utf8:: would no longer resolve there. No behaviour changes, so the existing UTF-8 and lenient-string tests should pass as they are. I still need to check that nothing else includes the old json/ paths.